Reading the app's pictures currently costs more than it should at startup: the first picture read appears to pull in every image-format plug-in, and the libraries behind them, just to ask which one can read the file. Each picture should load only the plug-in its format needs, so startup stays lean, and a test should keep it that way.

When an image is read without a stated format, Qt probably probes the file against every installed image-format plug-in. That maps svg, gif, ico and the others into the process even though our pictures are only png and jpg. Since every picture name carries its extension, Pictures::get can probably tell the reader the format from the suffix, so only that plug-in is loaded. Png is built into Qt and needs no plug-in, and jpg needs only the jpeg one. The name without an extension, Newpll, still has to resolve to a file whose format can be named; how it resolves needs a look. The Pictures code itself has to change, and the tests file only gains the guard.

The test has to be the first slot, because once any plug-in is loaded it stays mapped for the life of the process. It reads three pictures, Newpll, a png and a jpg, and checks that each one loads. It then reads /proc/self/maps, which ties it to Linux. There it expects imageformats/libqjpeg to be mapped and imageformats/libqsvg, libqgif and libqico to be absent, naming any offender in the failure message. At the end it calls Pictures::clear() so the slots that follow start with an empty cache.